When the program switches between the text area and the password box, a screen reader first names a button instead of the question or the line under the caret. Whichever of the two takes the focus should be shown and focused before the other one is hidden. That way the user hears the prompt or the current text straight away rather than an unrelated button caption.

Today syncFromControls calls txtMirror_->show(c.txt) near the top. It calls showPassword(c) only later, after the dialog box is named and shown. When the password box is about to appear, the text area may already have been hidden by then. If the text area goes first, Qt moves the focus off the hidden widget onto the next focusable one, apparently a button, and a screen reader announces it. The same happens the other way round when the password box is hidden. Focus only lands where it belongs once showFocus runs, which is too late to prevent that announcement.

I'll put both into one step that keeps the order right. I note whether txtPasse_ is visible to the window before anything changes. If the password box is appearing, I show it and call showFocus(c.focus) before touching the text area. Then I update txtMirror_. If the password box is disappearing, I move the focus after the text area is updated but before showPassword hides the box. showPassword still runs at the end in every case, so its other state is applied as before. When visibility doesn't change, the only difference is that the password box is updated earlier in the sync than before.

I need to declare the new method in the header. A test should check that during each transition the focus never passes to a button, and that it ends on the widget named by c.focus.